The date range, location number and repeater number filter commands can only switch a filter off today. When one of them is not active, choosing it does nothing, because the dialog that would ask for a value is never opened. The "filters" command that should show the filters-information dialog does nothing at all. Users cannot set any of these filters from the menu. Choosing one of these commands while it is unchecked should open its dialog, and the check mark should then match whatever the dialog left in the list filter. The filters-information dialog should open and the menu's check marks should follow it afterwards.

Right now OnFilterDateRange, OnFilterLocationNumber and OnFilterRepeaterNumber each return straight away when their item is unchecked. When it is checked, they uncheck the item, call the matching SwitchOff method on the ListFilter and refresh the lists. OnFilters has an empty body. The comment above them says the dialogs come once they exist. The dialogs are being registered with the user interface now: FilterDateRange, FilterLocationNumber, FilterSendraSmsNumber and FiltersInformation. Each one is built over the ListFilter or the application state, and each sets the filter itself. So the missing piece is the call from the command handlers.

For the three value filters I keep the switch-off branch as it is and replace the early return with a RunDialog call. The dialog writes the filter, so I don't try to work out acceptance from a return value. I read the filter afterwards: m_bFilterDate for the date range, m_bFilterLocationNumber for the location, and IsRepeaterOn() for the repeater. If the filter is still off, because the user cancelled or the dialog declined, I return without touching the check mark or refreshing. Otherwise I check the item and refresh. That way the check mark follows the filter's real state rather than the dialog result. The date dialog also needs the date format, so I pass m_State.m_DateFormatIndex.load() as the DateFormatIndex input. The other three requests carry no inputs.

The filters-information dialog can switch any filter, including the leak and active pairs, and it refreshes the lists itself. I could have the dialog poke the menu, but the app owns the check marks. So after the dialog returns I run a new private UpdateFilterMenu. It sets the three value filters' marks from the filter flags and reuses the existing UpdateFilterPairMenu for the leak/no-leak and active/inactive pairs. I also call m_MainFrame->OnUpdateFilters() when a main frame exists, so the frame's own filter display catches up. The header gains the UpdateFilterMenu declaration.

There are some edge cases. If a filter is already on and the user picks the item, there is no dialog: it just switches off, as before. One thing still needs a look: a cancelled dialog may leave a stale flag set from an earlier session. If so, the item would become checked without the user meaning it. That is arguably right, since the mark mirrors the filter. I use the ListFilter reference taken once at the top of each handler, which assumes GetListFilter returns a stable reference. The location and repeater dialogs get CTavrinDoc::GetActiveDocument(), which could be null with no document open. Whether the dialogs handle that still needs checking.

I rewrite the comment to say that the three value filters open their dialog while unchecked and switch off while checked, and that the dialog sets the filter and the item follows. I add a note above OnFilters explaining why the menu is resynchronised afterwards.

Tests should pin several things down. With a fake user interface whose dialog sets the flag, choosing an unchecked item should check it and refresh. With a dialog that leaves the flag off, the item should stay unchecked and there should be no refresh. A checked item should switch off without any dialog being run. The date request should carry the current date format index. After the filters-information dialog changes arbitrary filters, every check mark, including both exclusive pairs, should match the filter.